A dialog set to close when clicked outside (onFocusLost 0) stays open whenever no press elsewhere was recorded since it showed, even when the keyboard went to some window other than the host's window holding the editor. It should stay only in that host case and close otherwise.

Right now focusOfChildComponentChanged sees that focus left while the pointer is outside, checks that the dialog is the topmost top-level window, and closes only if pressesElsewhere.SinceStart() reports a press (unknown counts as one). Without a press the dialog always stays. It takes the keyboard back only if KeyboardInTheHostsWindow() holds and it has not done so yet this showing. So if the keyboard moves to any other window with no press, the dialog neither closes nor takes the keyboard back. It just sits there without focus. The exception was meant for one case only: a host that shows its window again and focuses it on its own.

I'll make the stay-open branch require both no press and the keyboard being in the host's window. Every other case closes with resultCancel. Inside that branch, taking the keyboard back then only depends on keyboardTakenBack. After it has been taken back once, a later loss to the host's window with no press keeps the dialog open without taking the keyboard again.

The option comment in the header describes the old rule, so it has to be reworded to match. Tests should cover three cases: keyboard to a non-host window with no press closes the dialog, keyboard to the host's window with no press keeps it open and takes the keyboard back once, and any press closes it.